Running the silent uninstaller while the Lumidaisy saver is running from System32 is not handled. The uninstaller also returns at once and finishes its work later, so scripts cannot tell from its exit code whether anything was removed. The wanted behaviour: the silent uninstaller removes the program and the Add or Remove Programs entry before it ends. When the saver is running, it ends with its own nonzero exit code, as a refused install does, and keeps the program, the entry, itself and the current screen saver, so the same uninstaller still works once the saver has stopped.

Today the installer test runs `uninstall.exe /S`, expects 0, and then polls with `wait_for` until the System32 saver, the uninstaller and the entry under `UNINSTALL_KEY` are gone. The comment says why: the uninstaller re-launches itself from a copy and returns at once. Any failure, such as a locked `lumidaisy.scr`, happens after the exit code has already been reported, so neither a script nor the test can see it. I want the copy to do the removal that matters, the program and the entry, and to report the result through its exit code. Only the uninstaller binary and its folder, which cannot go while the copy runs from there, should be left for the cleanup after it ends.

The test helper has to match that split. Right after a 0 exit, the saver in System32 and the registry key must already be gone, so I check those once, with no waiting. The program folder really is removed after the process ends, so only that part goes through `wait_for`. I put this in one function so the plain uninstall case and the later retry make the same check. It reports what stayed: a note for the program and the entry, plus the folder message only when the folder is still there.

For the running-saver case I follow the refused install. `Refused` already starts System32's saver, waits until `image_in_use` sees the file mapped, and checks that the process still runs. I move that into a shared fixture so the new uninstall test can use it. `Refused` then becomes that fixture plus `WithParamInterface`, and its inline spawn-and-wait becomes one call. The `saver` pid moves into the fixture, so `TearDown` kills it even when an assertion stops the test early; the old `if (saver) kill_process(saver)` at the end of the test body goes away. `TearDown` also has to delete the entry, because this new test installs for real and may fail while the entry is still there. It already removes the System32 file, the folder and tmp.

In the new test I install, set `SCRNSAVE.EXE` to our file, start the saver, and expect the uninstaller to end with 3. The saver must still run. The System32 file must still match the shipped build, and the uninstaller must still exist. `DisplayName` must still read "Lumidaisy Screen Saver", and the current saver must still name our file. Clearing the current saver before finding out that removal is impossible would be exactly the half-done state I want to rule out.

Then the saver ends. I stop wine, kill the pid and zero it so `TearDown` does not kill it again, and assert the image is no longer in use. The same kept uninstaller must then end with 0, pass the removal check, and clear `SCRNSAVE.EXE`, since it named our file.

The uninstaller's own script has to change to match: it must check whether the saver is in use, exit with 3 before touching anything, and do the removal inside the copy before it reports success. I still need to look at that script. I also add a constant for the uninstaller path, because it is now used in three places, and update the header comment to describe the new promises.